After the out-of-memory message closes, the program asks every widget Qt knows to repaint. Qt's widget list can still hold widgets whose construction ran out of memory inside Qt and were freed, so this repaint can touch freed objects and crash at exactly the moment we are trying to recover. Listing all widgets also needs memory that may not exist. Views that dropped their picture must still repaint, so none stays black or shows stale pixels.

Today `GuardedApplication::event` handles the posted repaint event by calling `RepaintAllWidgets`. That function walks `QApplication::allWidgets()` and calls `update()` on each entry, catching `bad_alloc` if the list itself cannot be built. The trouble is what that list contains. When a widget's construction fails for lack of memory inside Qt, Qt's own list still keeps the freed widget, so calling `update()` on it touches freed memory. The loop can also find no memory to copy the list, and then it quietly repaints nothing.

The widgets that actually need the nudge are our scroll views' viewports. Their picture is the view's window image, which a paint without memory drops, leaving them black or showing what the screen kept of another window. Qt repaints everything else from what it holds. So I'll have the views join a list themselves: a small RAII member holding the viewport, linked intrusively into a global doubly linked list, with `UpdateAll` walking it. Joining and leaving allocate nothing, unlike a `QSet` or vector of pointers, which matters in exactly this situation. The list is global state for the GUI thread only, with no locking. The catch around the posted event stays, but its comment should no longer mention the widget list.

Where the member goes in each view matters. I declare it as a member initialized with `viewport()`, so it joins after the `QAbstractScrollArea` base exists. It is destroyed before the base, so it leaves the list while the viewport is still alive. `update()` never destroys anything, so the walk is stable. Both scroll view classes need to include the guard header and hold the member. A test should create and destroy several views in varying order, post the repaint, and check that only live viewports get updates and the list unlinks correctly from its head, middle and tail.